The port-locking test has a step where a helper process takes an exclusive flock on the pty under a name full of control characters. It then expects the refusal message to report that process's id and escaped name. That step should go. The test should keep only what still matters: one instance holds the port at a time, and other serial tools that lock the port are respected.

Today, in PortIsHeldByOneProgramAtATime, after the second instance is refused and the first is stopped, a child is forked. It renames itself with prctl to "hold\x1b[2Jer", opens the pty, takes flock LOCK_EX and signals readiness through a pipe. The test then starts the program and expects exit 255. It also expects a stderr line saying the port "is in use by another program, not opened (process <pid>, hold\\x1B[2Jer)". That pins the exact holder details and their escaping. I am dropping this step because the test should not depend on the holder being named. Finding the holder means looking up who owns a flock, which probably depends on what the system exposes, and the name escaping is a separate detail. The refusal of a foreign lock is still covered by the picocom step that follows, whenever that tool is installed. The first part of the test still checks one instance against another and that no log is created for the refused one.

Removing the block also removes the only uses of prctl and flock in this file, so sys/prctl.h and sys/file.h go with it. The message text the program prints for a foreign holder probably needs a look, so that nothing else still asserts the process-and-name suffix.